Every time a channel samples an animation, whether in ordinary playback or when taking a blend's target, the whole global list of pose records is first put back to the identity pose. That list is shared by every loaded animation, so each sample pays for records that the animation never touches. I want sampling to stop paying that cost. The result must look the same as now: a bone that the current animation does not key reads as the identity pose, never as what another animation left there.

Both StartChannelBlend and UpdateChannelPlayback call g_LinkFieldList.ResetPoses() before ESkinMeshAnimation::Sample. They then read each masked node's pLinkField back into BlendTarget, or into mLocal and Current. ResetPoses walks every record in the global list and sets it to identity. That reset is what makes an unkeyed record read as identity, but it costs as much as the whole list on every sample of every channel.

My plan is to mark the records instead of clearing them. The list keeps a sampling number and each record stores the number of the sampling that last wrote it. Starting a sample only bumps the list's number, Sample stamps each field it writes, and each reader treats a record whose number does not match as the identity pose. In playback that means an identity mLocal and a default SkinMeshPoseKey. For the blend it means a default BlendTarget. Nodes with no link field keep their current handling, including the bind pose for a held model on channel 0. Zero must never be a live number, because a record that was never sampled carries 0. So the counter starts at 1, and when it wraps to 0 I zero every record once and restart at 1. ResetPoses can stay for any other callers. Anything else that reads link fields right after Sample probably needs the same check, and I still need to look for it.

The test should load two animations that key different bones. After playing one of them, it switches to the other, both through a blend and through PlayAnimationImmediately. It then checks that the bone only the first animation keys reads identity in BlendTarget, Current and mLocal. It also checks that the bone the second animation keys takes that animation's values.